On the "发布新通知" screen, three things get in the teacher's way. Tapping the type buttons or the picture strip leaves the keyboard open. Only taps on the bare background close it. The title field wipes itself whenever it regains focus, so switching windows or closing an alert throws away a title she has typed. The class chooser also opens with no class ticked, even after she has already picked classes for the notice. Wanted: a tap anywhere closes the keyboard and still reaches the control under it, the title survives focus returning, and the chooser shows her current choice.

Right now the controller overrides mousePressEvent to call HideKeyBoard and then passes the event to BaseViewController. That handler only runs for presses the view itself receives. Presses on child widgets such as the type buttons or the PictureStrip are consumed by those children and never reach it, so the keyboard stays up. I don't want to add a hide call to every child's click handler. I'd rather install a KeyboardTapDismiss helper in viewDidLoad with a callback to HideKeyBoard. It sees taps on the whole screen without swallowing them, so the button or strip still gets its click. The sister screen for new topics has the same override, so it gets the same treatment. The mousePressEvent override and its declaration in the header go away on both screens.

The title problem is in eventFilter. Every FocusIn on m_title clears the text. Focus comes back for many reasons, like a closed alert or window activation, and each one erases what she typed. The original intent was to clear a prefilled or placeholder-like title when she first taps into it. I'll narrow the condition in two ways. It clears only when the focus reason is Qt::MouseFocusReason, which I cast out of the QFocusEvent, hence the new include. It also clears only while she hasn't typed anything yet. For that I add a m_titleTyped flag in the header, set from QLineEdit::textEdited. I use textEdited rather than textChanged so that the clear() itself, or any programmatic setText, doesn't count as typing.

One edge case: once she has typed, even a deliberate tap keeps the text, so she has to delete it by hand. That seems right for protecting her work. Keyboard focus through Tab also no longer clears the field, which is consistent with keeping her title.

For ChoseNotiClass, the class models are built fresh from ModifyMode::shareModify().classListDic, and a comment there says "none ticked". m_classIdList already holds the chosen ids as a comma-separated string. I'll split it with SkipEmptyParts so an empty list yields nothing. Then I set each model's selected flag by checking whether the list contains classId.text(). This assumes the ids in m_classIdList are written in the same form as classId.text(), which is worth confirming where the chooser writes back.

Tests should check several things. A tap on a type button with the title focused drops the focus and still toggles the type. A typed title survives an alert closing or the window being reactivated. A first mouse tap into an untouched title still clears it. Reopening the chooser ticks exactly the classes chosen before.